When an export fails to write, the question reads "Error writing to export file. Re-try? (Y/N)", but the dialog offers Retry and Cancel. Pressing N does not give up as the text promises. Questions that name Yes/No answers should be answered with Yes and No, and typing N should cancel.

Right now UiServices::AskRetry always goes through PresentRetry after taking the busy window down with BusyPause. So the exports' "Re-try? (Y/N)" prompts come up with Retry and Cancel buttons. The letters the text tells the user to type then don't match the buttons. I want these questions asked with Yes and No, where Yes tries again, and every other failure should keep Retry and Cancel. Changing every caller's wording would touch many messages. It is simpler to recognise the question by its ending. I'll declare a small helper in the header that checks whether the text, after trailing spaces are trimmed, ends in "(Y/N)". When it does, AskRetry uses PresentConfirm(text, false) instead. Matching only the end matters. Text that merely contains "(Y/N)" in the middle must still get Retry/Cancel, and so must text shorter than five characters. Tests should check which dialog kind is shown for each sample, that the busy history still reads off then on, and that the Y, N, Enter and Esc keys give the expected answers.